Chord diagrams for instruments other than the six-string guitar put the bass mark in the wrong place whenever the lowest-sounding note is not on the string the drawing assumes. This happens, for example, with re-entrant tunings, where a string in the middle or at the edge is pitched higher than its position suggests. The marked bass then misleads the player. The bass mark should sit under the string that actually sounds lowest for the instrument's open tuning. This applies everywhere these diagrams appear: the song and progression strips, the clipboard, single-diagram and sheet images, printed pages, PDF and SVG exports.

Today the export layer for another instrument's diagrams takes only the frets, the pictures, the left-handed flag and a heading. Nothing about the instrument's tuning reaches it. StringsDiagramMimeData, StringsDiagramImage, StringsSheetImage, the page painters, the PDF writer and the three export entry points all pass the frets straight down to DrawStringsDiagram or the SVG writers. Whatever picks the bass string there can only go by string position or fret, not by pitch. That is probably why the mark lands on the wrong string for tunings that are not ordered low to high.

The drawing code needs the open strings' pitches to compute which played string sounds lowest. The instrument already carries them as m_instrument->strings.strings, of type OpenStrings. So the header needs to include the open-strings header and accept an OpenStrings on every strings-diagram function. Internally, the Cells struct used for sheets and pages gets an openStrings member next to its Frets span, and StringsCells fills it. That way one value flows to DrawStringsDiagram, WriteSvgStringsSheet and WriteSvgSongSheet without threading an extra argument through every helper.

I add the parameter last, with a default of {}, including after the QString* error pointer on the export functions. Putting it earlier would be tidier, but it would force every existing call to change and risk shifting positional arguments like columns or pixelRatio onto the wrong parameter. With a trailing default, only callers that know the instrument need updating. The song form and the progression form do, in their strip drawing, their SheetContent and their export button. Their Drawn overloads for Voicing take and ignore an OpenStrings, so the generic showColumn lambda can call Drawn the same way for both instrument kinds. The cost is that a forgotten call site compiles silently with empty strings. I still need to check the other callers of these functions, and SongSheetOf with its new third argument, for any I haven't passed the tuning to.

Edge cases matter in the lowest-pitch choice. What should an empty OpenStrings do? Probably fall back to the previous placement, so default-argument callers keep their current output. I still need to look at what DrawStringsDiagram does with it. Muted strings must be skipped. The pitch compared must be the open pitch plus the fret, not the open pitch alone. Two strings sounding the same lowest pitch need a deterministic pick. And an OpenStrings whose count differs from the frets' count shouldn't index out of range. Left-handed drawing mirrors the strings, and the mark must follow the string, not the column.

The clipboard text from StringsFingeringClipboardText is unaffected, since it carries no bass mark. StringsDiagramMimeData changes only in the image it attaches, passing an empty heading before the strings. The SVG path in the file exporter has to hand cells.openStrings to both SVG writers, or the image and SVG outputs would disagree.

Tests should draw a diagram for a re-entrant tuning where the position-based choice and the pitch-based choice differ. They should assert the bass mark under the truly lowest string in the raster image and in the SVG output, and again when left-handed. A case with the lowest open string muted should move the mark to the next lowest sounding string. A call without the new argument should produce the same output as before.